When an agent needs the user, the short reason we show ("asks a question", "wants a plan approved", a stuck tool call, "asks for permission") is worked out separately from the scanner's decision that the agent needs the user at all, and again for the TV view. These can drift apart and show the wrong reason. Every place should follow one rule.

Right now needsYouReason keeps its own copy of the rule: it checks the tool name against AskUserQuestion, request_user_input and question, then ExitPlanMode, and treats any call pending at least 300 seconds (its own kStuckToolCall) as stuck. Anything else falls through to "asks for permission". The comment even calls this "the scanner's rule", and the TV's waitingFor has a second copy with the same constant. The scanner's classification is probably richer. Its cases include an mcp start_session suffix and calls that report progress, which these copies seem to ignore. So the reason text can disagree with the state it explains.

I want one shared header, needs_you_rule.hpp, whose needsYouWhy returns a category: question, plan, stuckCall or permission. Each caller maps that category to its own wording. This file keeps "has waited 5 minutes". The TV keeps its minute count but takes the wait from a shared toolWaited, so both places measure it the same way. The switch has no default, so a new category should draw a compiler warning, and permission still falls through to "asks for permission". Tests should pin each category's text, the stuck boundary, and a progress-reporting call, so the reason always agrees with the classification.